The windward (D) and leeward (E) wall pressure coefficients are computed from r = h/d by a single linear formula with no bounds, so very low or very tall buildings get values outside the tabulated range. They should follow the piecewise table: clamped at the ends and interpolated in between.

Right now windwardWallCoef and leewardWallCoef in zarvo::calc evaluate one straight-line formula anchored at r = 0.25. For cpe,D it is round2(((r - 0.25) * 0.1) / 0.75 + 0.7), and for cpe,E it is round2(-0.3 - ((r - 0.25) * 0.2) / 0.75). Neither is bounded in r. Below 0.25 they extrapolate past 0.7 and -0.3, and above 1 they keep growing, while the table saturates instead. The leeward column also changes slope between r = 1 and r = 5, which one line can't capture.

I'm making both functions piecewise. D is 0.7 up to r = 0.25, the existing line below r = 1, and 0.8 from there on. E is -0.3 up to r = 0.25, the existing line below 1, then round2(-0.5 - ((r - 1) * 0.2) / 4) up to r = 5, and -0.7 beyond. The header comments get updated to say this. I still need to check the implementation's comparisons against these boundaries. The segments should meet at the breakpoints: 0.8 and -0.5 at r = 1, and -0.7 at r = 5. Tests should pin values at r = 0, 0.25, 0.5, 1, 3, 5, and 10.